Each time the watchers of a record set, or the controls of a data source, are notified, the watcher list is copied. On a step-by-step walk over many records this happens for every step. In addition, every time a watcher leaves during a notification, each later watcher is looked up again before it is told. Notifications should copy nothing and allocate nothing. Watchers present at the start should be told in the order they joined. A watcher that leaves midway must not be told, and one that joins midway waits for the next notification. A watcher that fails must not leave the list damaged.

Today `DataLinks::tell` copies `m_links` into a `QVarLengthArray` with 16 inline slots, so a larger list probably spills to the heap. It also snapshots a removal counter. If anything was removed during the loop, it runs `std::find` over the live list for every remaining link before telling it. So notifications are not free, and removals during a notification turn into a quadratic scan. The snapshot does give the "joiners wait" behaviour, and it keeps the order.

I want to iterate the live vector by index up to the size captured at entry. That way anyone added meanwhile sits past `count` and is skipped. While a notification is in progress, `remove` and `clear` must not shift elements, so they overwrite the slot with nullptr and set `m_holes`. The loop skips null slots. Compaction happens when the outermost notification ends. Nested notifications are possible, so I count depth in `m_telling`. I do the decrement and compaction in a small RAII guard, so that a watcher throwing out of `dataSetChanged` still closes the list up and resets the depth. `remove` now finds a single occurrence via `std::find`, where before `std::remove` erased every occurrence. I still need to check that `add` skips duplicates even while holes exist, probably by searching the live list, where a null can't match a real link.

The test should pin down these cases. A watcher removing a later one mid-notification means that one is not heard. A newcomer added mid-notification is not heard until the next round. Re-adding an existing watcher doesn't duplicate it. After a throwing watcher, the next notification reaches everyone, in order, with the newcomer last. A plain removal outside any notification still works afterwards.